When a case build step fails, the case ".OUT" repeats the same line. A header failure writes "Could not Generate the header of the .INP file - KOVRA_N_LIH_1a" twice. Each message should appear once, with the cause still first, so the file reads cleanly.

Today a failure passes up through nested steps, and each step writes its own line to the ".OUT". The header step and the step that calls it both write "Could not Generate the header of the .INP file - KOVRA_N_LIH_1a", so the file holds that line twice after the inner cause. The fix I want is to skip writing a message that the file already holds. The run-level ".OUT" probably needs the same rule, since it only tracks a messageWritten_ flag. A failure log object that remembers what was written can serve both files.

I prefer that over stopping the outer step from writing. In other cases its line differs from the inner one and carries useful context, so only exact repeats are dropped. The order must not change: the failing stage's own message stays first. In the step-failure test, the header case should expect one "Could not Generate the header..." line after "inner failure of header". The other expectations should stay as they are, and the comment should state the rule. The gob calibration test should also expect the header line only once.